The picture code (taking a window's picture, clearing it, laying out the scroll bars) cannot be used or tested without a whole main form: it reaches into the form for the platform, the outlined rectangle and the picture view. Its field names are also opaque leftovers (picBmp, picScroll, HScroll1, VScroll1), and the form's fill entry point is oddly named Fulfill. I want the picture folder to work from the platform and plain values only, with readable names throughout, and the picture tests updated to match. Screen-copy behaviour must stay exactly as it is.

Today TakeWindowPicture takes a MainForm. It reads form.pictureView, form.FlashRect and form.platform(), sizes picBmp from the rectangle in twips, copies the screen area through CopyScreenArea and bumps the generation counter. ClearPicture likewise takes the form only to get at its pictureView. LayoutPictureView takes the form as well, partly to ask the platform whether the form's own window is minimised (GWL_STYLE with WS_MINIMIZE) and skip the layout if so. Because of this the picture sources include the main form header, so the logic is tied to the application layer it serves.

None of these functions needs more than the platform, a Rect and a PictureView. I am changing the signatures to TakeWindowPicture(Platform&, const Rect&, PictureView&), ClearPicture(PictureView&) and LayoutPictureView(PictureView&), and dropping the main form include from both picture sources. One alternative is to keep the form parameter and add overloads, but then the dependency remains and the folder still cannot stand alone. kTwipsPerPixel has to come along: the picture header should define it itself (15 twips per pixel) so the folder depends on nothing but the platform. The header comment should state that rule so the coupling does not creep back.

The minimised check is the one piece of behaviour that does not move cleanly, because it is about the form's window, not the view. With LayoutPictureView reduced to pure arithmetic on the view, whoever calls it on resize must decide not to call it while minimised. I still need to look at the form's resize path and put the guard there; otherwise a minimised window could lay the bars out against a collapsed client area.

While touching every use I am renaming the fields to say what they are: picScroll becomes viewport, picBmp becomes pictureBox, HScroll1 and VScroll1 become hScroll and vScroll. The form's Fulfill becomes Fill. The same sweep reaches the tools tab: chkHex, label5Visible and the numbered mText array get descriptive names, which changes the tools tests too. These renames must cover the window code that turns twips into pixels and anything that paints the box, so I will search for every old name.

The edge cases live in PictureSide and CopyScreenArea and should not change: an area with zero or negative extent after clamping gives an empty picture with no GDI calls, a hostile rectangle near INT32_MAX or INT32_MIN neither overflows nor allocates, and a failed CreateCompatibleBitmap or BitBlt leaves an empty picture while releasing every handle. The box is still reset to left and top 0 even if an earlier picture was scrolled, and clearing keeps the box's size while emptying pixels and bumping the generation.

For the tests, the window picture suite calls TakeWindowPicture with the fake desk, form.FlashRect and form.pictureView directly, and checks pictureBox instead of picBmp: exact pixel copy, release order, box sized in pixels times kTwipsPerPixel at the viewport's corner, fourth byte dropped, empty and hostile areas, failure cleanup, and clear keeping the box. The fill tests switch to form.Fill and hScroll/vScroll, still pinning the partly off-screen window, the outlined rectangle being used over the window's moved one, a 320 by 240 picture showing only the vertical bar with max 3600 - 2055 + 60, and a hung window copying nothing while the box keeps its earlier width.